Saving a patch under a very long name goes wrong. The save-as field keeps up to 255 characters, but ".patch" is appended, so a name near that length makes a file name the file system will not take. The save then fails as an unexpected error, after the data folders may already have been created. The prompt should refuse such a name before anything is written, say plainly why, and keep the name so the user can shorten it. Long text should also stay inside the dialogs instead of pushing their buttons off the window.

Right now confirmSaveAs checks for refused characters and then creates "data" and the saves folder. It builds the path as folder, slash, name, ".patch" and hands it on to be written. Nothing compares the name's length with the file system's limit of 255 bytes per name. So a 255-character name becomes 261 bytes. When the write fails, ENAMETOOLONG is not mapped and comes back as Unexpected, and the folders are already on disk. The dialog also sizes itself from the full width of its text. questionWidth grows with the message, so a long message can push the Yes/No buttons off the window.

I want the check to come first, before either createDirectory call, so a refused name leaves nothing behind. The limit is the file-name maximum minus the extension's length. I will keep ".patch" in a string_view so the same constant feeds both the sum and the path, and a static_assert ties it to 249, the number the refusal message states. The refusal uses the same path as the character check: it sets save_as_refusal so the prompt stays open with the name kept. It returns NameTooLong so the log names the error, which means errorName and the errno mapping need the new case.

The field takes only ASCII, so a count of bytes is the count of characters the message names. I compare name.size(), which is bytes, so multi-byte names set directly into the buffer are refused at half the characters. That is correct for the file system. Separately, writeFileAtomically's temporary name adds a suffix to the target. At 249 plus 6 bytes, that suffix alone would go past the limit, so the temporary file needs a short name of its own in the same folder. For the drawing, questionWidth is capped at the window width minus 40, and the question text is cut with fittingPrefix. The text field also gets a cut prefix, with the caret measured within it.

Tests should type 300 characters, see 255 kept, and press Enter. They should then check that the refusal text is drawn inside the box and that "data" does not exist. After deleting six characters, the save should succeed with a 249-character name. A byte-level test should cover 249 and 250 ASCII bytes and two-byte characters on both sides of the limit. A file-layer test should write a name of exactly 255 bytes and get NameTooLong for 256.